Working out how many openings would be dropped from a panel, and actually dropping them, are two separate copies of the same walk over the panel's openings. The counting copy re-implements the removal by hand, so the two can drift apart. If they do, the number we report before a change (for example in a warning) no longer matches what the drop removes. I want the count and the real removal to follow one shared definition of which openings get taken and in what order. Their observable behaviour must stay exactly as it is now.

Today DropMisfitAprOnPan walks the openings of panel k from j = 1, bounded by openingCount clamped to the range 0 to kMaxPanAprs. It advances while AprFitsInPan accepts the opening. When an opening doesn't fit, it calls RemoveAprFromPan and restarts at 1. MisfitAprCountOnPan does the same walk, but first saves a copy of the record and the status text. Instead of calling RemoveAprFromPan, it shifts the later aprs down by hand and decrements openingCount. It counts each removal, then restores both the record and statusText. Saving statusText suggests the fit check or removal probably writes status as a side effect, though I'd want to confirm which. The two loops carry the same restart rule twice, and nothing ties them together.

I'll pull the walk into one function template, WalkMisfitApr. It takes the panel, the level and a callback that removes opening j, and it returns how many it took. The drop passes a lambda calling RemoveAprFromPan. The count passes a lambda doing the in-place shift. I prefer a template callback to std::function: there's no allocation or type erasure, and only two callers exist. The walk holds a const reference to the live panTables entry and re-reads openingCount on each pass. That means it sees whatever the callback did to the record, which is what makes the shared walk correct for both callers.

There are edge cases. The clamp on openingCount has to apply both in the loop bound and inside the shifting lambda, so an out-of-range count behaves as before. Removing the last slot must still leave openingCount at n − 1. The walk only ends if every take really shortens the list. That holds for the shift lambda, and I need to check it holds for RemoveAprFromPan.

In another file I'm also dropping DropMisfitAprOnLiv and LivHeightDropsAprs, and a test file no longer needs <functional>. I still need to confirm nothing else calls the removed functions. A test should pin down three things. First, on a panel with several misfits, including adjacent ones and one in the final slot, MisfitAprCountOnPan equals the number of openings DropMisfitAprOnPan actually removes. Second, the count leaves the panel record untouched. Third, the count leaves statusText untouched.